A peer's handshake name reaches us raw. It can hold line breaks, control characters or an unbounded length, and it then shows up as-is in logs, in the accept question and in titles. That lets one device's name distort what the user reads. The name should be cleaned where the handshake is decoded, so everything after it shows one tidy line.

Today PeerHandshake::decode accepts a name as long as it is a non-empty JSON string, and passes name.toString() straight into the PeerHandshake. Every later user of that name (log lines, the accept question, window titles) sees whatever the peer sent. I'd rather clean it once at this entry point than make each display site remember to do it. I'll run the value through a PeerName::clean helper, so a missing or non-string name simply becomes empty. The existing empty check then covers both "absent" and "nothing left after cleaning". An id check that passes with a name that cleans to nothing is still refused and logged as a handshake without identity.

The helper itself needs writing alongside this. Per the fuzz target's new claim, it should produce one clean line of at most 63 bytes. That means it must cut at a character boundary, not mid-UTF-8. The fuzz harness should assert that property for every decoded greeting. Unit tests should pin down control characters and newlines, overlong names, and a name that is only whitespace or control characters being rejected.